The progress window, like several other forms, repeats the same pattern in many places: read a control's current text and set it only when the new text differs. This keeps edit controls from losing their scroll position and stops labels from flickering. One form already has a private helper for this, but the others copy the check by hand. The wanted outcome is one shared way to set text only when it changes, used the same way across the windows.

Today ProgressWindow::Show and ShowTargets each call WindowText on a control, compare the result with the new wide string, and call SetWindowTextW only when they differ. They do this for the window title, the heading, the elapsed label, and each row's target and state labels. FrmCheckCruise has a file-local SetText that does exactly this. FrmPostIt and FrmBackup repeat the check inline. The comparison matters because of the periodic refresh: an unconditional SetWindowTextW resets an edit's scroll and repaints a static even when nothing changed. I am moving SetText next to WindowText in the shared header, in the tv::win namespace, as an inline function. Every form can then call it, and the check is no longer copied by hand.

In this file, each of those compare-and-set pairs becomes a SetText call. Behaviour stays the same, because the helper does the same compare before setting. I leave the rest alone: the visibility toggle on overall_, the marquee and per-mille logic, and Layout. FrmCheckCruise must drop its local copy, or the call becomes ambiguous once the shared one is visible. FrmPostIt and FrmBackup can switch over too. FrmPostIt's verdict check also tests complete_, so it cannot become a plain SetText. There is little to test beyond a compile. At most, check that calling Show twice with the same progress does not re-send WM_SETTEXT to the labels.